The main window tests reach straight into the dialog's state and the video player's flags: they read m_bMaximized, m_bFullScreen and m_nFullScreenVideo on the dialog, and compare m_bPlaying against 0 or 1 on the player. That ties the tests to field names and to an integer encoding. It also forces those members to stay public, or reachable through friends, when they should be private to the window and the player. The tests should check the same behaviour through read-only queries, so the internals can be hidden and reshaped without the tests breaking.

Right now CVELDlg keeps its window-mode state in public data members. These are m_bMaximized, m_savedRect, m_bFullScreen, m_nFullScreenVideo, the pane sizes and the frame-clock overlay flag. The control map is protected, and WindowAssembly is a friend so it can create the controls. The main window test reads those members directly. It asserts m_bMaximized after the [ ] button and the S and L presets, m_bFullScreen and m_nFullScreenVideo after a video double-click or the F key, and front->m_bPlaying compared to 1 or 0. Anyone can write those members, too. A test that flips one by accident would leave the dialog inconsistent, and nothing stops it.

The header is being reworked. Those fields move into the private section, and the controls go into a grouped member. So these tests have to stop touching fields and ask the window instead. I'm giving the dialog read-only queries: IsMaximized, IsFullScreen and FullScreenVideo, which returns 1 for front, 2 for rear and 0 for none chosen. There are also pane-enabled queries that other tests probably need. The player side gets IsPlaying and IsPaused. I could have kept the fields public and only tidied the tests, or added more friend declarations for the test fixtures. Either way the tests would still be coupled to storage, and the friend route is the exact pattern the dialog is dropping. Plain const accessors cost nothing and state what the tests really care about.

The player change also shifts one assertion's meaning. The full-screen test currently compares m_bPlaying against `c.after == libvlc_Playing ? 1 : 0`, because the field is an int-like flag. With a bool query I can compare IsPlaying() straight to `c.after == libvlc_Playing`, and the ternary disappears. I need to make sure IsPlaying returns a true bool. If the underlying member ever holds something other than 0 or 1, the accessor should normalise it, or EXPECT_EQ against a bool could misfire. That's worth a look in the player's header.

Other test files touch the same fields and must move together. The mouse-and-close test checks m_bMaximized inside WaitFor lambdas, and after closing it checks m_bPlaying and m_bPaused on the front player and m_bPlaying on the rear. Those become IsMaximized, IsPlaying and IsPaused, with EXPECT_TRUE or EXPECT_FALSE in place of equality to 1 or 0. The playback tests read h_->front.m_bPlaying and m_bPaused the same way. They also send WM_GROUP_ACTIVATE and WM_FILE_ACTIVATE through the window, and that path may no longer reach the logic once the friend goes away. There they can call the starter's OnGroupActivate and OnFileActivate directly. rear.m_nVolume is still read as a field, and I'll leave it alone for now. I'll still grep for any other reader of the moved members outside the dialog, such as WindowAssembly or layout code, since those lose access once the members are private.

The behaviour under test stays the same. [ ] twice returns to the S rectangle. S while maximised drops maximised mode, so the next [ ] maximises again. L fills the monitor without counting as maximised. A double-click with nothing listed leaves the window as it was. Double-clicking the rear video records 2 as the full-screen video and hides the controls, and a second double-click restores the geometry. F keeps a playing file playing and a paused one paused, and restarts a stopped one.

The tests should pin down exactly these observable states through the new queries. In particular, IsMaximized stays false after L, FullScreenVideo is 2 after the rear double-click, and IsPlaying matches whether the post-F state is libvlc_Playing. Once that's done, compiling the tests against a header where the old fields are private proves that the tests no longer rely on them.